The QR decoder keeps a second way of sampling a symbol, along its timing row and column, to cope with bent symbols. It only runs as a fallback, when the homography grid fails to read. Drop it, so that a single homography-based sampling path remains to maintain and measure. Also, the two test tools each carry their own copy of a thread CPU-time helper, and they should share one.

Today the header declares `SampleAlongTiming` next to `SampleGrid` and `FitGrid`. It resamples each row and column where the timing patterns show module edges, and `ReadQrCandidates` calls it only when ZXing reads nothing from the homography grid. Because of it, `SampleThrough` takes a `std::function<QPointF(QPointF)>` instead of a `QTransform`, and `EdgesAlongTiming` plus its helpers exist only to serve it. I'm removing the declaration, the definition and the fallback call. `SampleThrough` then takes the `QTransform` directly and maps through `toPicture.map`, and the `<functional>` include goes.

The fixed-module check inside `SampleThrough` becomes its own `FixedShare` helper. This is probably a leftover split from code the bent path shared. `grid.fixed` still comes from the same count. I should grep for any other users of `SampleAlongTiming`.

While I'm in there, the duplicated `CpuMs` in the two test tools moves into the shared search helper as `ThreadCpuMs`. A test should confirm that flat symbols decode as before, and that `fixed` and `timing` come out unchanged.